The movie root never talks to an input-method controller, even when one is installed as movie state. Input-method messages reach the root and are dropped. Focus gains and losses are never reported. Mouse presses are never passed on. When a movie is rewound or destroyed, a controller bound to it keeps pointing at it. Embedders who install a controller for IME composition need the movie to tell it these things. It must also release the controller cleanly. When no controller is installed, behaviour must stay exactly as it is today.

Today `GmvMovieRoot::DeliverEvent` handles SetFocus by setting `Flag_HasFocus` and returning 1. KillFocus resets keys and pointers, clears the flag and returns 0. Anything it does not recognise, including an input-method message, falls into the default case and returns 0. `ProcessInput` tracks topmost characters and cursor types on presses but informs nobody else. `ResetInputState`, which Rewind uses, and the destructor clear focus state without regard to any external component. An installed input-method controller therefore learns nothing from the movie. It is also never released.

The controller lives as a piece of movie state (state 27, `State_ImeController`), fetched through `binding_->FetchState`. I want one small private helper, `FetchImeController`, that returns the state reference only when it really is a `GmvImeController`. I check that with a `dynamic_cast`, so every caller can then safely `static_cast`, and a missing binding or a wrong-typed state reads as "no controller". The helper returns the `GmvStateRef` rather than a raw pointer. That keeps the object alive across the call I make on it, which matters if the controller's callbacks end up changing the state slot.

With that in place the event hooks are simple. SetFocus tells the controller `OnMovieFocus(this, true)` and KillFocus tells it `false`; the return codes stay 1 and 0. A new InputMethod case forwards to `HandleInputEvent` and returns whatever the controller answers. With no controller it returns 0, meaning the message is not used, which matches the present default. In `ProcessInput`, when a record is a Press with any button set, I call `OnMousePress`. I do this only if the controller is bound to this movie, because a controller may be shared or bound elsewhere.

Teardown needs `UnbindImeController`. It calls `Unbind` only when the controller `IsBoundTo(this)` and reports whether it did. The destructor calls it so a dead movie is never left bound. `ResetInputState` calls it too, and if it did unbind, it immediately reports focus again. Rewind throws away the old level 0, but the movie itself still has focus, so the controller should rebind to the fresh state rather than stay detached. I considered having Rewind only unbind. That would leave a focused movie without IME until the next focus event, which seems wrong.

Focus changes in the focus-handling code elsewhere also need the controller. `SetFocus(character, target, method)` and `FocusFromScript` should let it redirect the new focus target. The header needs the two private declarations and a forward declaration of the class. These pieces probably belong together with this file's change.

A test should install a recording controller and check the order of calls. Before installation, an input-method message must return 0. After SetFocus, a message the recorder accepts returns `kUsed` and any other message returns 0. A mouse press reaches it once processed. Rewind produces an unbind followed by a focus. KillFocus produces a blur. Releasing the movie ends with one more unbind.